The logger protocol layer talks to the user directly. When connecting to the logger, it beeps, shows a message box if the status or channel query fails, and adds the channel-property menu items itself. That ties protocol code to the UI host and makes the connect outcome hard to test. The protocol should only report what happened: whether the link opened and the code of the first failed exchange. The main frame should decide how to tell the user.

Right now `LoggerProtocol::ConnectLogger` returns a bool. It opens the link, sends Clear, then Status, and then `QueryChannelInfo` if Status succeeded. If Status or the channel query fails it calls `ReportQueryFailure`, which formats "Cannot the GL channel propery - %d", beeps and shows a box. After that it appends the ChannelProperty items to the Transfer submenu. This is the only reason the protocol holds a `Host&`, and it is why the tests need a FakeHost. I'll have ConnectLogger return a small struct holding `opened` and `queryResult`, drop `host_` and the `Host` include, and move the beep, the box and the menu append into `MainFrame::DeferredStartup`.

I want the behaviour to stay the same. The box appears only when the link opened and the result is nonzero. The menu is appended whenever the link opened, even if the query failed. Nothing happens when the open fails. The message text and the box styles stay exactly as they are. `MainFrame`'s constructor has to stop passing `ports.host`. The FixedText include moves to base, and Clock moves with it. Tests should check `opened` and the exact code: 258 for a missing channel reply and 31 for the simulated disconnect. They should also check that a failed open returns `opened` false. The box and menu checks now belong on the frame side.